The `--show-profile` tests call the profile command with its own hand-read argument list. That reading is moving into the program's single command-line parser, and `showProfile` will no longer parse anything. The tests should run `--show-profile ROW [preset options]` exactly as a user types it. They should keep checking that bad arguments fail with messages that name the offending option and the valid choices.

Right now the `show` helper passes its arguments straight to `cli::showProfile(args, out, err)`. That function reads ROW and the preset options itself through `readProfileChoice`. For a preset option given with no value, it throws an ArgumentError saying the option "needs an entry of the <list> list". With parsing moving to `cli::parseCommandLine`, `showProfile` will only take a `ProfileChoice` and an output stream. So the helper has to build the full line, with `--show-profile` in front of the test's arguments. It then parses that line, and if a request comes back it shows `parsed.request->profile`. Otherwise it returns `parsed.status`, with whatever the parser wrote captured in `out` and `err`. This drives the real entry path rather than an internal helper, and it needs the new `CommandLine.h` include.

The missing-value case is the one expectation that changes. That error now comes from the parser library, not from our own message. It will probably still name `--frame-rate`, but it says the value is "missing" instead of naming the frame-rate list. So I check for those two strings. The other cases should stay as they are. Wrong frame sizes and bitrates still come through `profileChoiceOf`, whose messages list the valid entries. The empty-argument case should still mention `--show-profile ROW`, though I should check the parser's message for that.